Listing names in name order over a large SQLite file is slow, because the first rows cannot be shown until every name has been sorted. There is also no ordering that SQLite can serve straight from an index. Each name should get a stored order key computed the way the application orders names, and it should be indexed so a long listing can stream. This key has to be right for rows that other tools write into the plain SQLite file. A file made with the previous schema has to gain these keys for every existing name when it is opened.

Today the SQLite search rows in name_srch hold only fold_txt, the folded search form. Triggers written in plain SQL fill it, so rows inserted by other tools get folded and indexed too. Name order, though, comes from C++ code: a table of leading Czech letters (ch after h, ł after l, accented letters placed among the plain ones). The database cannot use that table, so a name-ordered listing has to sort everything before it can show the first row. The fix is a second key, ord_txt, stored next to fold_txt. The same triggers compute it from trim(new.name_txt), using SQL steps that mirror the application's nameOrderKey. That keeps writes from other tools consistent, which a key computed only in C++ would not. searchKeySteps combines the fold and order steps into a single series of UPDATEs, and those steps can probably also be reused to fill the keys for all existing rows.

Upgrading is the edge case that matters most. A file at schema version 4 has no ord_txt column and no new index, and the old triggers write only fold_txt. On open, the schema has to be rebuilt with the order key, and a key has to be computed for every name that is already there. Not one name row should end up with a NULL ord_txt. The folded search and its triggers must keep working after that rebuild.

The test fits into the existing plain-SQLite-file test. First, it checks that the row written by another tool (row -99) gets exactly db::nameOrderKey("Žluťoučký kůň, s.r.o."). Next, it uses Python to turn the file back into version 4: drop both name_srch indexes and both triggers, drop ord_txt, set ver_nbr to 4. Then it reopens the file and checks three things: the key is the same again, no name lacks an ord_txt, and a search for "zlutoucky" still finds 3366.